The Google and Microsoft map loaders each keep their own copy of the settings-with-fallback lookup and of the block-description setup (wrapping, allocation, out-of-memory error, coordinates). The copies already differ: Google's blocks never record their map type. Both loaders should share one behaviour.

Each loader has an anonymous `setting` helper that returns the configured string, or the fallback when Settings is not ready or the value is missing or empty. Each `createBlockProp` wraps x and y via `wrap`, allocates an ImageBlockProp, turns `bad_alloc` into `NullPointerException` with its own place and condition strings, and sets x, y and level. Only Microsoft also sets `mapType`. I'll move both into protected static and member helpers on BasicMapsLoader. The helper fills in the unwrapped x, y, mapType and level and hands back the wrapped numbers through out-parameters, because the name is built from the wrapped values. The name stays with each source.

Callers pass their existing place and condition strings, so the exception text does not change. Google blocks will now carry `mapType`. A test should check that field, that x and y stay unwrapped while the name uses the wrapped values, and the setting fallback for an empty value.